The Bullet physics backend defines the same small helpers more than once. Vector conversions and the collision-object owner lookup are copied across several source files, and the triangle-corner extraction is written out twice. Gather each into one shared place so the copies cannot drift apart.

At present `ToBt` and `FromBt` sit in anonymous namespaces in more than one source file. `OwnerOf` lives in one file, while the sensor code does its own `static_cast` on `getUserPointer()`. Both `QueryTerrain` and `SenseGroup` hold the same loop, which reads a `PTerrainAnswer` triangle's three vertex indices and sets a corner for each. The shared header already declares `CollisionOwner` and is probably included by all of these files. That makes it the natural home, so I put the helpers there as `inline` functions and avoid one-definition clashes.

For the corners I write a helper taking the answer, a triangle index and an output array of three `btVector3`. It fits both callers: `QueryTerrain` passes a local array, and `SenseGroup` passes `sensed.corners`. The anonymous-namespace copies must go, or unqualified calls become ambiguous. `ToBtRotation` stays where it is. Behaviour should not change. The existing terrain collision and sensor tests should still pass, especially the ones checking triangle corners and the rigid or animated body a sensor hits.